When a worker thread is still telling the main operation queue's count observers about an earlier change and the main thread adds work, that work can start running before the observers hear the new count. A progress window that begins listening when the count rises can then miss the first thing the work reports. Work added to a queue should not begin until every count observer has been told the count that includes it, even when another thread is delivering counts. There should be a test that pins down this ordering for the main queue.

Right now `addOperation` pushes the operation onto `m_operations` under the mutex, subscribes to its dependencies, calls `notifyCount()`, and then calls `schedule()`. If another thread is already delivering counts, its observer callback may be blocked. In that case the main thread's count is probably handed to that thread rather than delivered on the spot. `notifyCount()` returns, `schedule()` runs straight after, and the new operation becomes eligible to start while the observers have not yet heard the count that includes it.

I want the count recorded under the same lock that adds the operation, so each added operation is tied to the count it produced. Only the thread whose turn it is should deliver. `recordCount(operation)` will report whether this caller must deliver, and only then will it call `deliverCounts()`. Taking the operation as an argument suggests the queue can hold that operation back until its count has gone out, which `schedule()` then has to respect. I still need to check that `schedule()` skips held operations and that `deliverCounts()` releases them and reschedules once observers have returned. The simpler option, always delivering synchronously on the adding thread, would break the existing case where an observer waits for the main thread while it adds work, so handing off is still needed.

The test makes this concrete. An observer records every count it hears and blocks on its first call off the main thread. A worker adds an operation whose dependency never runs, so it only contributes a count. Once the worker is blocked inside the observer, the main thread adds a block. It then posts a marker with `DispatchQueue::main().async` and runs the loop until the marker runs. The main loop runs work in the order it is handed over, so if the block had already been handed over it would have run before the marker.

After releasing the worker, the block must run having seen exactly {1, 2}. Cancelling the waiting operation and waiting for the queue to drain should leave the full history {1, 2, 1, 0}, which confirms that no count is lost or repeated.